The explorer ignores the row colours in Torvane.cfg. Colours set under COLORS (DELETED, EXISTING, OVERWRITTEN and the rest) should be applied to the explorer's rows. Any colour the file does not give should keep following the system's text colour or its built-in default, not a fixed value. Colour changes made in the program should be written back at exit so the user's choices persist.

Today `Configuration` only has a fixed array of seven default colours, and `LoadConfiguration` simply overwrites entries when a key is present. Afterwards nothing can tell a colour from the file apart from a default. That matters because the explorer's table, from its `Defaults(windowText)`, can derive some colours from the system text colour: a default copied from the config would pin it to black. So I am adding a `coloursRead` bitmask. Loading puts an all-ones sentinel into each slot before `ReadColour`, then restores the old value or sets bit i. No 24-bit colour equals the sentinel, so it cannot clash. I prefer this to a separate "is present" query on the ini, since it keeps `ReadColour`'s parsing and empty-value rules in one place.

The header gets two converters. `ColoursFromConfiguration(config, windowText)` starts from the table's defaults and overrides only the read slots. `StoreColours` copies the whole table back and marks every bit read; `SaveConfiguration` writes all seven regardless. The config holds colours with red and blue swapped compared with the table's 0xRRGGBB, so both directions swap them. I am also updating the in-struct defaults, probably to match the table's defaults in config order; that still needs checking against `ColourTable::Defaults`. The static_assert ties `kColourCount` to `kColourKeys`. Tests should pin down: the bits after partial loads, missing or empty keys keeping their defaults, the round trip through both converters, unread slots following `windowText`, and the swap.